On a Russian desktop (ru_RU.UTF-8), where the C library takes a comma as the decimal separator, typed decimals such as "17.9" are read as 17. The same goes for the numbers read from the mf column's captions. Numbers written with a point must read whole whatever the process locale is, so that values and computed cells stay correct.

Today numberFromText picks out the longest leading number as a point-separated string and hands it to std::strtod. strtod follows the process locale, so under ru_RU.UTF-8 it stops at the point, and "17.9" comes back as 17. I could switch the locale to "C" around the call, but that changes state for the whole process and other threads would see it. std::from_chars ignores the locale, so I use it instead, which means swapping the cstdlib include for charconv. from_chars does not accept a leading plus sign, so I skip a '+' by hand first so that "+2" still reads 2. A value beyond double's range gives an error from from_chars rather than infinity, and I return 0 for it. The isfinite check stays as well.

The test should run its existing cases under both "C" and "ru_RU.UTF-8". It should add "17.9", "0.0002", and a 401-digit number that must read 0. It should set the locale back to "C" at the end. A screen test should also check typed commas and the computed cells on a Russian desktop.